The operations layer is tied to the USB serial board. An "LPT" interface kind exists only to make every read, write, verify and firmware check fail with a "parallel-port link is not available" message. Read, write and verify should work over whichever programmer board is attached, through one common link abstraction, without a separate interface-kind switch.

Today PagerOperations takes a UsbLink plus an interface-kind string, with "USB" as the default. When the kind is "LPT", tbl_readall, tbl_writeall, verify and check_firmware all refuse, set transfer_failed where they are transfer operations, and show msg_lpt_unavailable. This test file pins that down in Dispatch.ParallelPortIsNotAvailableYet. It builds an OpsRig with interface_kind_lpt and expects four identical messages, an unchanged table and no requests sent to the board. I am moving the operations onto a ProgrammerLink, so the board is chosen by which link is passed in, not by comparing strings. That makes the interface_kind constants, the kind parameter and the LPT refusal message obsolete. Keeping the string switch alongside the abstraction would only duplicate the choice.

OpsRig no longer takes a kind and builds PagerOperations from the link, operator, state and hooks only. The LPT dispatch test has nothing left to exercise, so it goes. The remaining tests keep running against the simulated board with the default image. The dispatchers still return true only when they end with their success message. The programming-window test that read board_port should probably read board_location on the common link, and that needs a look.